When a batch converts, the window gives the converter worker one file at a time. It does this so that a row the user removes while it waits is never converted. The cost is that the worker only ever sees a one-file batch. Its measured length and its progress probably cover just the current file, not the whole run.

The whole run should be handed over at once, so that progress is counted across every file. Removing a row that has not started yet must still keep that file from converting, and its share must leave the run's progress. This must also hold while the sources are still being measured.

Today `DoWork` receives an `LHolder<Array<ThreadWorkerData>>`. `SumExpectedSamples` measures that array into a single `expectedSamples` member, and progress is counted against it. On the window side, `StartNextJob` pops one job off `waitingJobs` at a time so that removed rows never reach the worker. Those two designs conflict. A fixed array cannot lose a job once the worker has it, and feeding single files defeats the batch-wide progress this class exists to report.

I want a list of pending jobs that both threads share and that is guarded by its own mutex. It would be a ref-counted `WaitingList` nested in `LConversionQueue`. The window creates it from the jobs, and the worker calls `TakeNext` only when a file is about to start. `Withdraw(sourcePath)` drops every waiting entry for that source, and `Clear` drops them all, which suits an abort. The list also owns the expected-sample total, so withdrawing an entry subtracts its samples from the run's total. The worker keeps the list in a `running` pointer and reads the total from it, which replaces the queue's own `expectedSamples`.

I could instead mark jobs as skipped inside a fixed array, but then the worker would still walk them and the progress total would stay stale. Keeping the one-at-a-time handoff also fails, because the whole point is one measurement and one progress figure per run.

Measurement is the awkward part. It runs on its own thread and may outlive the wait, so it cannot hold the list's lock. I will have it work from a `Snapshot` of the entries, each tagged with a `serial` assigned at creation. The measurement then records per-source samples in the order of its sources, instead of one sum. `AssignExpectedSamples` walks the live list and the measured snapshot together by serial. It gives samples only to entries still present, so a job withdrawn mid-measurement never adds to the total. This works because both sequences are in serial order and the list only loses entries after the snapshot. An entry withdrawn before assignment still carries zero samples, so subtracting it is harmless. The same source path appearing twice is withdrawn in one call and reported as a count. I will keep accepting the plain array for existing callers, probably by wrapping it into a list. The header comment on `DoWork` should say that it takes either form.

The window then fills the list, starts the worker once, and withdraws on row removal; that work is mostly in the main control. The test should build a list of a, b and c. It should withdraw a while lengths are being measured, then check that only b and c start, convert and end, and that the run's progress still finishes. It should also check that `Withdraw` returns 1. A second case should withdraw a waiting job while an earlier file is still converting.